The host-key translation maps far more of the keyboard than the game ever reads: keypad digits, F1 to F24, Tab, Alt, the Windows keys, lock keys, the navigation block and the OEM punctuation codes. All of it is code to maintain and test with no one consuming it. The platform layer should cover exactly what the game uses and nothing more. Key translation should report the digit row, letters, Backspace, Return, Shift, Control, the arrows, F1 and F12, plus F4 so Alt+F4 still closes the window. Keys outside that set should report no key.

Today virtualKeyOf tries its lookups in a fixed order. The digit row comes first, by scancode. Then letters come from the keycode. After that it tries function keys F1 to F24, keypad digits, and a long namedKey switch that covers Tab, Alt, the GUI keys, Pause, the lock keys, Print Screen, the navigation block, keypad operators, Clear and the non-US backslash. Next it maps punctuation by the character typed and then letters by scancode position. The last step is punctuation by scancode position. Every branch returns a real Windows code, so almost any key produces a WM_KEYDOWN with a meaningful wParam.

The game reads only a small set of these, and the surrounding platform layer is being cut down to the arguments the game actually passes. The header now says so outright. Most of this mapping is surface with no caller. I want the map to name only the keys the game reads, plus F4. F4 stays because default window processing turns a system F4 key-down into the close command, and that path is how the window closes.

So namedKey keeps Backspace, the three Return scancodes (main, RETURN2, keypad Enter), the Shift and Control pairs, the arrows, and F1, F4 and F12 as explicit cases. The separate functionKey and keypadDigitKey helpers go away. I could keep functionKey and clamp its range, but three explicit cases say more plainly which keys matter. Keypad digits stop reporting anything. The game only reads the digit row, which stays '0' to '9' by position even on AZERTY. Alt now reports no key too. I still need to check how the message layer decides on WM_SYSKEYDOWN without a VK_MENU press.

Punctuation is the subtle part, and I can't simply delete it. The letter fallback maps a scancode in the A to Z range to its letter whenever the keycode isn't a Latin letter. On AZERTY, the key in the US M position types a comma. If I dropped the punctuation step outright, that key would fall through and report 'M'. The character check therefore has to stay, but only as a veto: a key that types one of the eleven US punctuation characters reports no key. The position-based punctuation step at the end can go, so unmatched keys on non-Latin layouts report zero. The check order still matters. Digits and letters come first, so nothing that types a letter is vetoed.

Other things have to move with this. The VK constants the map still uses, including VK_F4, need to come from wherever key_map.h or win32_extra.h now declares them, because the public header is dropping its VK list. That needs a look. The caller probably ignores a zero result, and I should confirm that a noKey event is dropped rather than posted with wParam 0. The map's header comment should state its narrower scope. The message queue is losing its per-thread storage and lParam bits in the same effort, and its tests are being trimmed to match.

Tests should pin down each kept key, both the main and keypad Return scancodes, and the digit row on a layout where it types other characters. They should check letters by keycode and by position for a non-Latin layout, and F4 in particular. On the negative side, a punctuation key whose scancode sits in the letter range must report no key. So must Tab, Alt, a keypad digit and F2.